The envelope-time test checks the knob curve by reading stored attack and release values straight off an oscillator voice, so it depends on engine internals rather than on what is heard. I want it to prove the same rule, that attack time equals the knob squared times five seconds, from the rendered audio itself. That way the test keeps guarding the curve even when the voice's internals change.

Today the test sets kOscVolAttack and kOscModRelease and compares the volAttack and modRelease fields of engine.sound(0).oscVoice(0) and oscVoice(1) against 5.0, 1.25 and 0.2. That only shows the parameter was stored. It does not show the envelope actually takes that long, and it ties the test to how the voice lays out its fields. I'll measure the volume attack from the output instead. The mod release check has no simple audible measure here, so I'm dropping it rather than keeping a field read.

The plan is to set kOscVolRelease to 1.0 so the release is long. Then the loudest sample in a 16384-frame render of note 36 marks where the attack ends. The peak can only land on a crest of the waveform, so one cycle of the note, 44100/130 samples, is the tolerance. Knob 0.1 should peak near 0.05 s and knob 0.2 near 0.2 s, which is 8820 frames and fits in the render. A late peak alone could come from something other than a slow ramp, so I'll also require the level just before the halfway point to stay under 0.75 of the peak.

One edge case is the halfway window, loudest/2 - 400. It is unsigned, but for these attacks the peak is far enough in that it cannot underflow. The second note must not start while the first is still sounding. With the release at 1.0 it lasts five seconds, so I render six seconds between the two measurements. I'm relying on the fixture's noteOn, renderChannel, render and peak helpers, which I need to confirm behave as I assume.